Seconds values on the command line are refused just for being long: "0.2500000000000" or one with leading zeros fails although it is a fine period. Any value above zero also passes, however tiny. The accepted range should match the allowed period limits, whatever the text's length.

ParseSeconds now refuses any text longer than 12 characters before looking at its value. It then converts with std::stod and accepts anything above 0 up to 86400. The length cap is what keeps std::stod from seeing a huge digit string and throwing out_of_range. But it also rejects well-formed values that merely carry extra zeros. The lower bound lets through periods far too small to be meaningful.

I drop the cap and convert with std::strtod, which never throws. An overlong number comes back as a huge value and simply fails the range test. I check against the shared shortest and longest period constants rather than the literal 0 and 86400, so this parser and wherever those limits are stated cannot drift apart. I write the test as a negated in-range check so anything that isn't a number also fails. The character and single-dot checks stay as they are. Tests should pin down that long valid text is accepted, and that a very long digit string is rejected without throwing. Both bounds should be accepted exactly, with values just outside them refused, and "." and two dots still refused.